The pending requests list is hard to read. The message ID column sits between the workstation and the status column, so the status, which is what people look at, is pushed to the far right. A long item description also widens its column until the other columns scroll off screen. The status should come before the message ID. The item column should stay readable, with the full description and what was sent still available on hover.

Today the dialog sets up seven columns in this order: transaction, item, sent time, operator, workstation, message ID, reason. In reload() each row's cells are built in that same order. The item cell gets a tooltip holding only the raw request. Then resizeColumnsToContents() lets every column grow to fit its longest text. The message ID is an opaque value that matters less than the reason, so I swap those two in both the header labels and the cells list. The two must change together or the headers stop matching the data.

For the item column, I keep resizeColumnsToContents() but then cap column 1 at 320 pixels with qMin. A short column stays narrow and a long one is clipped. Because clipped text is lost, the tooltip now starts with the full itemText, followed by "发送的内容：" and the request. This way the hover shows both the description and the payload. I prefer this to eliding the text or adding a details pane, since it is a small change and tooltips are already in use there.

The existing test compares the first row's cells in order, so its expected list needs the reason before "M1". Its tooltip check should only require that the tooltip ends with the sent-content label plus the request, not match it exactly.